Playing a wave file into a call on a modem attached through a serial UART (ttyS or a USB-serial adapter) at 115200 baud does not work well. That line carries only 11,520 bytes a second, too few for 16-bit samples at 8 kHz, so the modem runs dry partway through the message. The sound format chosen for playback should be one the line can deliver in real time. USB modems, which are not held to the baud rate, should still get the 16-bit format.

The channel opens the port at 115200 baud, and its comment claims this is enough for voice. Format selection probably takes the best format the modem offers, which is 16-bit LINEAR at 8 kHz, and that needs 16,000 bytes a second. On a UART the line falls behind the playback, and a real modem reports an underrun. On a ttyACM modem or a pseudo-terminal the rate means nothing, so the problem never shows there. That is also why the existing tests, which run on a pty, never catch it. Measuring throughput at run time is not practical. The port's name is what tells a UART (ttyS, ttyUSB, ttyAMA) apart from a USB modem. A link such as /dev/modem has to be followed to find the real device, and an unknown port should be treated as a UART. The format choice should then drop to one byte a sample whenever the line's bytes per second cannot carry two.

The simulator needs to pace its input by a configurable baud rate, at ten bits a byte, and count DLE-doubled bytes as line bytes. It must count underruns when the line falls behind, and it must expose its pty under a port-like name so the driver classifies the port the way it would classify real hardware. The test plays a one-second wave on ttyS7, ttyUSB3 and ttyACM2. It checks that the session carries 8000 bytes times the bytes per sample, with no underruns. State is reset between cases.